The screen-building helpers for our code-built storyboard scenes do not cover everything the scenes repeat. Several scenes spell out segmented controls and table prototype cells by hand: each one creates the cell, tags each part, adds it to the content view, and turns off touches on rich-text labels inside rows. They repeat the same naming-and-adding boilerplate, and sometimes use a second, older set of helpers that behave slightly differently. I want one consistent, short way to describe these pieces, so each scene reads like its storyboard and nobody has to copy the per-view steps again.

The helper header offers `outlet`, which makes a view either in code or through the decoding path. It sets the accessibility identifier to the outlet name and adds the view to the parent unless the parent is null. `button` and `link` each build their view another way, then repeat the same three steps by hand. There is also an older `addOutlet`, which does the same job but always adds to the parent with no null check. And there is `fillWithOutlet`, which wraps an outlet in a full-screen view and installs it on the owner. The recipient picker still calls `addOutlet`, so it follows different rules from scenes built with `outlet`.

The shared step is "name it, attach it if there is a parent, hand it back". That does not depend on how the view was made, so I am pulling it out into a `named` function that takes an existing view. `outlet`, `button`, `link` and a new segmented-control builder all end by calling it. A null parent then behaves the same everywhere. I considered adding more `Made`-style options to `outlet`, but a button comes from `buttonWithType` and a link from `labelWithText`, not from `create`, so a function that accepts an already-made view fits better.

For table rows, three scenes each write their own version of "set the tag, add to contentView". The gift-info scene even has a private `cellView` that answers a plain `UIView`, so its callers lose the concrete type. A templated `tagged` keeps the type. That matters in `grabCell`, where the luckiest mark has to stay a `UIImageView` so `setImage` can be called on the result. On top of `tagged`, `prototypeCell` takes the identifier and an initializer list of tag/view pairs held in a small `CellPart` struct. This makes the simple cells a single expression. `grabCell` keeps using `tagged` directly because it has to configure a part after adding it. `rowText` covers the repeated rich-text label that must not take touches, so a tap reaches the row. At present that rule lives only in one comment in the picker.

After these changes, `addOutlet` and `fillWithOutlet` look unused. I will confirm that across the project before deleting them, since another scene might still call `fillWithOutlet`. The picker moves to `outlet`. Its cancel button moves to `connect`, which replaces the manual `addTarget` call and lets `buildPicker` drop the `sharedAs` local it needed only for that. The header now needs the segmented control, table cell and rich text includes, plus `<vector>` and `<initializer_list>`. The usage comment at the top should get an example of a prototype cell.

Edge cases. `named` receives the view by value and returns it, so passing a derived pointer keeps the derived type. `CellPart` stores parts as `shared_ptr<UIView>`, which is why `prototypeCell` can accept mixed view types. Parts go into the content view in the order listed, and that order sets their stacking, so I must keep each cell's existing order. The frame constants used only once are being written inline at their call sites. The values must not change while doing that, for example the picker's name frame stays 256 wide and the popup's phone frame stays 120.

A test should build each converted scene and check three things. Each outlet is found by its identifier under the expected parent. The segmented control has its three titles and the Make tab selected. Each prototype cell has its parts under the right tags, with frames unchanged. Rich-text row parts should report that user interaction is off. A call with a null parent should return the named view without attaching it.